The reportdemo tool accepts the forces and table modes, but both stop with exit 2 and "mode … is not built yet". I want `reportdemo forces … --out f.pdf` to write the forces report as PDF, or its text when the output ends in .txt. I also want `reportdemo table … --out t.png` to write the forces-table picture. That way both outputs can be produced and checked from the command line.

Today main's switch over reportdemo::Modo runs only the glyphs mode, which calls EscribeHojaSimbolos. Rueda, Fuerzas, Natal and Tabla all fall through to `break`, so they reach the shared Falla(2, "mode … is not built yet"). To enable forces and table I give each its own case. That case calls a writer that takes the whole parsed arguments struct and returns an error string, and an empty string means success. I pass the whole struct, not picked fields as glyphs does, because these modes probably need more inputs than an output path and a size. I keep the writers in their own forces_demo unit so main stays a thin dispatcher. Writer failures map to exit 1 through Falla, which matches the header comment's split: a bad argument gives exit 2, a failure while writing gives exit 1.

Rueda and Natal stay on the not-built path. The header usage lines need the two new modes. Choosing between PDF and text by the output extension belongs inside the writer. The argument parser probably needs a look to confirm it already gathers what these modes need. Tests should pin down these points: exit 0 and a file on success; exit 1 with a message when writing fails (for example an unwritable path); and exit 2 still for rueda and natal.